Some patterns force heavy backtracking on texts that could never match. For example, "(a+)+b" against a long run of "a" with no "b" anywhere. A text that lacks a character every match must contain should be rejected at once. Such a shortcut must never hide a real match, including ones where the character appears in the other letter case.

Today `Find` rejects a text up front only when it is too long or `HoldsAnyRun` finds none of the required runs. For "(a+)+b" those runs probably don't mention the "b" that the text lacks, so the matcher starts its slow search anyway. I plan to work out, from the parsed tree, the single-unit characters that every match contains. A sequence contributes the union of its items, and an alternative contributes only what all its branches share. Optional repeats, negations, sets and back-references contribute nothing. I keep at most two of these characters, rarest first by `Commonness`. When there is exactly one required run, I drop characters that run already covers. Each kept character is a cheap scan, which is why I'm not building more runs. The check uses both cases, since "aaaB" must still match.

The tests should pin down the cases where getting this wrong would hide a match. Alternatives must only require characters their branches share: "k((xzq)|(yzq))j" on "kyzqj" matches, while "kyzj", missing "q", does not. "w*v?u" and "!(v)u" must both still match a bare "u", because optional and negated parts require nothing. The "(a+)+b" case should be rejected on an all-"a" text and accepted on "aaaB".